The options dialog and the console disagree about some values. On the General tab, when "Enable Autorecovery" is ticked, emptying the minutes box is quietly saved as "off". Only unticking the box should turn auto-recovery off. A ticked box that is empty should be refused like any other bad period, and the message should stop offering "or empty". A stored station count of 1 gets through startup but is then refused by the General tab. The console should refuse any count below 2, with the same limits the tab uses. On the goods list, a typed price just past the largest amount should be refused with the range message. Accepted prices should be shown in the hall's number format.

Today the General tab treats an empty "Save information every ... minutes" box as none and stores 0, and its refusal says "a whole number from 1 to 59, or empty". The tests I am revising pin that down with a row that expects "0" for empty text, and the form-level test has a matching "empty: off" row. That ties two meanings to one box. The "Enable Autorecovery" tick should decide on or off, and the minutes should decide only the period. Otherwise a user who clears the box by mistake turns the feature off without being told. So while the box is ticked, empty is refused like "0" or "60". The stored period stays as it was, the text stays as typed, and focus returns to the box. Unticking is what stores 0. The message drops "or empty" everywhere it appears, including the report shown when the dialog opens on a stored 100.

The tests need cases for both directions of the tick. I add a `before` column so the setting can start at 0 and a `clickTheBox` column to toggle `chkAutorecovery` before typing. There are four cases to cover. Ticked from off with the box left empty is refused and 0 is kept. Ticked from off with 20 stores 20. Unticked from 5 stores 0. Ticked at 5 with the box emptied is refused and 5 is kept.

The station count has the mirror-image problem. The tab takes 2 to 999, but a stored count of 1 is apparently allowed at startup, so the dialog's "one station" row reports it on open. The right fix is at startup. The console should refuse 1 the way it refuses 0 or 1000, with a "2 to 999" message and nothing written. The tab's minimum and maximum should then come from the same place as the console's, `ovdblib::clsMain`, so the two cannot drift apart again. Once startup refuses 1, the dialog never opens with it, and that row no longer belongs in the stored-outside-its-box test. The resource-failure question must also never offer 1, and parsing "1" must give no count.

For goods prices, the range is the goods list's currency range, and I want the test to name it exactly. Typing "922337203685477.58" or its negative lies within 922,337,203,685,477.5807, but its double lies beyond it. I am not sure what the present code reports for these, because once the text is turned into a double it may no longer look in range. The row should say "beyond the largest amount, … either way", the same as for any other amount past the limit, not the generic price message.

I also want the accepted cases to check what the cell shows. Grouped text "1,234.50" stays "1,234.50", and "-2.5" is redisplayed as "-2.50". That means adding `message` and `shown` columns and comparing the full list of message boxes. Each case expects the refusal followed by the refresh note, or only the note when nothing is refused. This replaces the looser check that counted boxes and checked only the first when refused.

`RefusedValueText` is needed outside the form to build the stored-sign report. It probably belongs with the options class so both can share the wording. The tests should fix the exact message texts, the stored values after OK, the text left in the boxes, and the console's refusal of 1 at startup.